The icon grid decides its mouse handling and status reporting by asking whether it is the Brontel or the Kestrin flavour. Kestrin relies on several of those behaviours: presses are ignored while a search runs, a right press selects an item, and the selected icon is reported to the status bar with the found count. The grid should instead let each host pick these behaviours, and Kestrin must keep them exactly. Kestrin's view tests do not yet cover any of this, so they need a test that catches a regression while the grid is reworked.

Today CIconListWnd branches on options_.variant. For WM_RBUTTONDOWN, the Kestrin branch checks InputAllowed, calls OnButtonDown with ICN_RCLICK, runs default processing and takes focus. The Brontel branch forwards a copy of the press to rightClickTarget and falls through to default processing. InputAllowed is true for anything but Kestrin, and for Kestrin it asks canStart. ReportSelectedItem returns early unless the variant is Kestrin. Otherwise it formats "Found Icons: %u" into a 48-byte buffer and sends the grid's own WM_SETSTATUS. So the grid holds one host's wording and one host's message number, and every new difference means another variant test.

I want the options to describe behaviour instead of naming a product. There will be an inputAllowed predicate, a rightPressSelects flag, the existing rightClickTarget, and a statusTarget with a statusMessage and a countLabel. I could add a third variant or more branches, but that keeps the grid aware of its hosts. Flags with neutral defaults also match the loader, which is moving from LoaderKind to LoaderOptions in the same way. With the defaults, Brontel should behave as before: no predicate means every press is handled, no selecting right press, forwarding still happens, and there is no report. The right-press handler becomes a single path. It drops the press when input is not allowed, optionally selects, optionally forwards, runs default processing, then takes focus only when selecting. If a host sets both selecting and forwarding, both now happen. I probably need to check that Kestrin's setup leaves rightClickTarget empty.

The grid no longer defines WM_SETSTATUS, so Kestrin's view has to pass its own message id, the "Found Icons: " label and its busy predicate. That construction code needs updating. A statusMessage of 0 means no report, just like a missing target or a dead window. The count text is now built with std::string rather than a fixed buffer.

The test has to pin down the behaviour Kestrin sees. It sends real button messages at the centre of a cell, adjusted for the scroll position. A right press on item 2 should select only that item. Pane 0 should read "Found Icons: " with the count, and pane 2 should match IconIdentityText for that item's path, resource name and image index. That is why the test needs the search library header. The test then starts a search over a large tree and waits until a few icons appear. Left and right presses during the run must leave the selection empty. After stopping and waiting for the worker, a left press must select item 1 again.